Converting a 24- or 32-bit image with more than 256 distinct colours to 8 bits per pixel is too slow on large photos. I want that conversion to finish in predictable time, with near-unchanged palette quality, and with images of at most 256 colours still converted exactly.

Today SetPixelFormat(8) on a 24/32-bit image keeps the exact colours when there are at most 256 of them. Otherwise it builds a median-cut palette and maps every pixel to its nearest palette entry. The cost grows with the number of distinct colours and with every pixel's nearest-entry search, so a large photo pays for a full search per pixel. I plan to first bin colours into a histogram of 18-bit colours, presumably 6 bits per channel. I then run median cut over the occupied cells, weighted by their counts. Each cell gets its nearest entry once, measured from the mean of the colours that fell into it, and pixels just look up their cell. An exact-colour cache would also avoid repeated searches, but it has no fixed bound. The histogram has one.

Using the cell's mean rather than its centre keeps a cell holding a single colour mapped to the entry closest to that real colour. The at-most-256 exact path must stay untouched. The header comment needs to describe the new mapping. Tests should check that the exact-colour case round-trips, that a many-colour image yields at most 256 entries, and that pixels sharing a cell get the same index.